The undo form and its neighbours compare Windows error codes against bare numbers, such as 13 for a record that is not one this program wrote. Anyone reading or changing this has to know what each number means. The codes should have one shared, named definition used everywhere. A mistyped number should not be able to quietly break the "not a record" message.

In the undo form, CodeReason treats code 13 as "not a record" and shows the UndoNotARecord text. Otherwise it falls back to FailureReason. ShowRecord marks a malformed loaded record by setting the refused code to 13, so the two places only agree because both typed the same number. The same 13 also sits in TForm1::FailureList and in the install and restore code. Each of those keeps its own local constant or literal, and the tests assert 13u, 5 and 183.

I'll point every use at one shared header in sys that defines the codes. The modules with local constants keep them, but they now alias the sys values instead of duplicating the numbers, so nothing else in them needs touching. I won't define yet another local constant here, because a fourth copy is the very problem. The numeric values stay the same, so behaviour shouldn't change. The existing tests, with their expectations written against the named codes, should pin down that a non-record still yields the invalid-data code and its message.